The engine's scratch grid type, `Simpelarr`, still has an unclear name that doesn't say what the type is. Readers of the path optimiser, auto-path, back-jump and fill code have to guess its role. The type should be renamed to `WorkingGrid` everywhere, along with its header, without any change in behaviour.

In this file, `optimisePath` takes the grid by reference and works on its `slots()`. The document overload builds one with `Simpelarr::fromDocument(doc, ui, false)` and calls `buildSlots()`. `newPathCommand` builds one the same way and hands it to `layAutoPath`. The name `Simpelarr` is opaque. The type is the working grid the engine fills and lays paths on, so I'm renaming the class and its header to `WorkingGrid`. A typedef alias would leave both names in use, so I'm not adding one. This is a pure rename. Signatures, call order and the `false` letters flag all stay as they are.

The rename has to reach every user at once, or the build breaks. That covers the forward declarations and prototypes in the path optimiser, auto-path and back-jump headers, the `touches` and `setBackJumps` signatures, the static `hasEmptyCell` calls in the auto-path code, the fill attempt and forced-word code, the CLI options, and the usage comments that show `fromDocument`. I'll grep afterwards for any leftover `Simpelarr`, including in comments. No new test is needed. The existing path optimiser tests, such as the `touches` cases, switch to the new name and should pass unchanged, which shows behaviour is the same.